The `--retry` option takes any count, even one far past `int`, so a device that never answers is retried without end. The pause between tries now doubles up to a ceiling of ten minutes, so a huge count makes no sense. The option should refuse counts above 100 with a clear message that explains why.

Today the option parser only checks that `--retry` is a whole number and not below zero ("Число повторов должно быть целым и не меньше нуля"). Any larger count gets through, up to the top of `int`, and a value like 9999999999 probably overflows or fails in an unclear way. The retry logic in CollectRound now doubles the pause between tries from a floor to a ceiling of 600 seconds, as retryPauseSeconds shows. So a count above 100 only means waiting hours for nothing. I cap the count at 100 and reject anything higher with its own message: "Число повторов не может быть больше 100: паузы между попытками растут до 10 минут".

The tests should pin the boundary exactly. 100 is accepted with no error and 101 is rejected. The top of `int` is rejected, and so is a value past `int` written in the `--retry=` form, which gives the same message, not the "not a number" one. That means the overflow case has to be classed as too large rather than malformed, so the parsing needs a wider integer or a range check done before the conversion. The collection tests still run with `numeric_limits<int>::max()` retries directly, so the round itself must not overflow.